When a step fails because its read-back copy cannot be made, the user is not told why. The step's status says only that it ended in error. The reason should reach the user the same way a missing image file already does: an error box in interactive use, or a hover hint on the automatic panel.

Today `TFMain::ShowMissingFile` builds its text from `StatusText(Label, 7).Text` and the path. Without `FPB_Auto` it shows that text in `ErrorBox`. Otherwise it sets the text as the hint of `LProj` or `LFirm` and turns the hint on, because the automatic panel only has room for the code's text. The core's interface is getting a second report, for a step whose problem its status does not tell, such as a read-back copy that could not be made. The form has to implement it.

The presentation should match the missing-file case, so I pull the box-or-hint logic into a new `ShowStepProblem` that takes ready-made text. `ShowMissingFile` then just builds its string and forwards it, and the two paths cannot drift apart. The comment changes from "the path" to "the rest", since the hint is no longer only a path. A test should check that the problem text reaches the hint of the right label in automatic mode, and reaches the error box otherwise.